Every logging call that passes the debug threshold strips the directory from __FILE__ at run time, scanning for the last '/' on each emitted line. The base name is fixed per file, so it should be computed once at compile time. Then logging pays nothing for it.

Today FW_LOG_AS checks `debug > (threshold)` and then calls fw_log_emit, passing `fw_basename(__FILE__)` straight in as an argument. Nothing forces that call to happen at compile time. Whether the search for the last '/' is folded away is up to the optimizer, so in some builds it probably runs every time a line is actually logged. The input is a string literal and the result never changes, so this is wasted work on a path that can be hot when debug is high.

I'll bind the result to a `constexpr const char *` local inside the taken branch. That makes the compiler evaluate it at compile time. It relies on fw_basename being constexpr, and I still need to confirm its declaration is. The if now needs braces to hold the declaration. The log line's format, prefix, line number and func argument stay the same. A test should check that the emitted file name is still just the base name, with no directory part.